When a bill's stored item balance holds bytes that do not parse as a number, the balance pass treats it as some number, probably 0. It may then wrongly keep it as matching. A damaged balance should always be rewritten with the computed value, never trusted as already correct.

In CalcBalances, the pass that writes ITEM_BAL walks the non-tax lines. For each one it skips the write when the field is not blank and c.asNumber("ITEM_BAL") equals the wanted balance. asNumber cannot report damage. If the stored bytes are garbage, it probably yields 0, so a computed balance of 0 would "match" and the garbage would stay in place. Elsewhere we are moving to c.number(), which returns a db::Result<double>. I'll use it here: only skip when the read succeeds and equals wanted. A failed read falls through to setNumber, which overwrites the bad bytes.

Unlike the export or claim paths, I won't propagate the status. This pass exists to repair the balance, so writing over damage is the right outcome. The blank case keeps its meaning: none shown, not 0.00. The earlier ITEM renumbering pass still uses asNumber. I'll just note that ITEM was read strictly by the pass above. A test should store unparseable ITEM_BAL bytes on a line whose wanted balance is 0 and check that the field gets rewritten.